The validation gate's verdict on a DICOM file currently depends on DCMTK's global parsing flags. Many of those flags are left at whatever defaults the library ships with. The same file could therefore pass or fail depending on the DCMTK build or on other code touching those globals. The gate's answer should be fixed and predictable.

Today prepareDcmtk, inside its one-time setup, turns off automatic input data correction and ignoring of parse errors, then fills the dictionary. Every other DCMTK reader flag stays at its library default. Several of those quietly change what the parser accepts or how it reinterprets a file: preferring dictionary VRs over the file's own, accepting implicit encoding where explicit is declared, treating undefined-length OB/OW as SQ, replacing wrong delimitation items, converting unknown VRs, stopping early after some element. Defaults can differ between DCMTK versions, and a global could be flipped elsewhere before this runs. Either way the gate's answer would drift.

Rather than rely on defaults and comment on them, I pin every relevant flag explicitly in the same once-only block. Odd attribute lengths stay allowed, since they are legal input. Everything that reinterprets the file's own VRs or lengths goes off, and dcmStopParsingAfterElement is set to DCM_UndefinedTagKey so the whole file is read. Tests should probably cover a file with odd lengths (accepted), a dictionary/file VR mismatch (the file's VR reported), and a wrong delimitation item (a fault is reported, not repaired).